When a scanned page is read by OCR, nothing records how well it was read. A page of poor handwriting that comes out as garbage looks the same afterwards as a clean page. Worse, Tesseract's automatic layout analysis sometimes treats a whole page of handwriting as a picture and returns no text, even though the writing could be read. For each scanned page we want to know whether OCR's text was kept, how many real words it found, their mean confidence, and what share of them had low confidence. Pages that default layout analysis misses should still be read.

Today there are two entry points, and each does its own Tesseract work. `ocr_image` calls `SetImage`, then `GetUTF8Text`, then clears and tidies. `ocr_image_words` runs `Recognize`, takes the text, and walks a `ResultIterator` to collect each word with its bounding box, but it never asks for confidence. Neither sets a page segmentation mode, so whatever mode the per-thread engine holds applies. `read_scanned_page` renders the page and returns the text layer at once if every pixel is white. Otherwise it OCRs the page and hands both texts to `choose_page_text`. Nothing about the quality of the reading leaves this function.

I plan to fold both entry points into one private `recognise` that takes an optional word vector and a segmentation mode defaulting to `PSM_AUTO`. It always runs `Recognize`, and it creates the iterator only when words are wanted, so plain `ocr_image` does no extra walk. It also records `Confidence(RIL_WORD)` on each word. The mode has to be set on every call, not only for the retry. The engine is reused across calls, and if a single-block retry left its mode behind, the next page would be read differently.

Scoring happens in `score_of`. It counts only words that contain at least one alphanumeric character, because a stray dot or dash that OCR boxes as a word says nothing about the handwriting. It averages their confidence and takes the share below `kLowWordConfidence`. One limit: `std::isalnum` is applied byte by byte to UTF-8, so a word made only of non-ASCII letters would probably be skipped. I accept that for now. With no counted words, the score keeps its defaults.

For the picture problem, I could always read in single-block mode, but that would change the text of every page that auto layout reads well today. Instead, `ocr_image_scored` reads with auto first. Only when that yields no counted words does it read again with `PSM_SINGLE_BLOCK`, and it keeps the second reading only if that one has words. Normal pages keep their current text and cost nothing more. Only empty readings pay for a second pass.

In `read_scanned_page`, quality defaults to an empty `PageQuality` (the text-layer case). That covers blank pages too. It becomes `ReadMethod::ocr` with the score only when the chosen text is the OCR string. I detect that by comparing addresses. This works only if `choose_page_text` returns a reference to one of its arguments. If it returns by value, the const reference would bind to a temporary and the address would never match, so I need to confirm its signature. Around this, `OcrWord` needs a `confidence` field, and the header needs `OcrScore`, `kLowWordConfidence`, `PageQuality`, `ReadMethod` and the new `quality` parameter. `read_scanned_pages` fills one quality per page from each thread. The isolated reader takes a quality frame as the quality of the page frame that follows it. The results store gets a page-reading table. The worker side that emits the quality frame still needs a look.

Tests should pin down several things. A punctuation-only word is excluded from the count and the averages. A page with no counted words under auto mode falls back to single-block mode and reports that reading's score. `ocr_image` still returns the same text as before. Quality is marked `ocr` only when OCR's text wins over the layer. A blank page yields the default quality.